A 1-bit image never gets transparency from its AND mask today, even when the visible pixels use only one of its two entries and the other index is free to stand for the masked pixels. The mask should be honoured at 1 bit whenever a spare index exists. When none is spare, a two-entry palette (black and white) must not lose one of its colours to make room. In that case the image should stay opaque, so visible pixels keep their colour.

ApplyTransparencyMask sends 24-bit images to MaskTrueColor and only images deeper than 1 bit to MaskPalette. A 1-bit image falls through with no transparency at all. MaskPalette first looks for an index no visible pixel uses, taking the one most masked pixels already have. Failing that, it frees an entry by moving the visible pixels of the cheapest entry, costed as pixels times squared distance, to their nearest other entry. Its only bail-out is when that search finds nothing, which means a single entry.

The bpp guard exists because a 1-bit image almost always shows both black and white. Merging one into the other would wipe out half the picture. But the guard also blocks the harmless case where an index is already unused. I'd rather let every palette image through and move the protection into MaskPalette. Merging is allowed only when the palette has more than two entries (n > 2). Then the existing "t < 0 → return" check moves after the merge block, so it covers both "two entries, none spare" and the single-entry case. With n > 2 the search always finds a pair, so t is set whenever merging runs.

The comments need updating to match. The one above MaskPalette should say that black and white are never merged. The one on ApplyTransparencyMask should say that freeing applies only to more than two entries, and otherwise the image ends without transparency. A test should pin down that a 1-bit result whose visible pixels show both black and white keeps no transparent pixels and keeps its colours. It's also worth checking a 1-bit image with a spare index gets its masked pixels transparent.